The wizard end-to-end test for the finishing product installs into "C:\E2E Finish" and then leaves everything behind. This includes the files, the shortcuts, a font entry, registry values and pending renames. The uninstall test then has to clean up after it. The wizard test should take back what it installs itself, so that later tests start from a clean machine.

The test WizardShowsTheBillboardsAndAsksAboutTemplates runs the installer through the wizard. It checks the log for the ODBCDSN line and for no CTplReg or Aborted, and then it ends. What it installed stays on the machine. So the uninstall test's FinishingProductIsInstalledAndRemovedAsItCame begins with a long hand-written cleanup of the group, the desktop shortcut, the font value and probably the SharedDlls entries. That cleanup has to track every change to the product. I'd rather the installing test undo its own work with the real uninstaller. That uses the same path the uninstall tests already cover, and the other test can then shrink to a plain RemoveTree of the folder.

After the log checks, I start uninstx.exe silently with "-s" and the quoted path to install.log in the folder. I use the same temp folder as the installer. I expect exit code 0 within 60000 ms, and that bin\tool.txt no longer exists. I keep the check light, because the uninstall tests pin down everything else. I also extend the test's comment to say that the product is removed at the end.